When a case in the CountCategoryExtensionTest table fails, the failure message shows only the category value. Most cases share category 0x400, so it is hard to tell which path failed. The message should also identify the input path so a failing case can be found at once.

The ListedEntriesOfTheCategoryInAnyCase test loops over a table of cases. Each case has a wide-string path, a category and an expected count. The loop checks CountCategoryExtension(c.path, c.category, formats) and streams only c.category into the assertion message. Many entries use the same 0x400 category, including the trailing-dot path, the directory-with-extension path and the empty string. So a failure prints a number that does not say which row broke. Printing the path along with the category, separated by a space, fixes that.

I am keeping the table-driven loop rather than splitting it into separate assertions or adding SCOPED_TRACE. Extending the existing stream message is the smallest edit. gtest's message stream probably accepts wide strings. I should check this builds, and check how an empty path like L"" prints. The explicit nullptr checks after the loop stay as they are, since they carry no message.